The colour blur benchmarks only time pictures without an alpha plane, so the blur of pictures that carry alpha has no performance coverage at all. The alpha path is getting a faster implementation, and its speed should be measurable. It should be compared against the opaque blur at the same sizes. I want benchmarks that blur a noisy picture with a realistic alpha plane, one with both clear and opaque areas rather than a constant, for at least the whole and one directional variant.

Today the benchmark file's ColourBlur makes a NoisePicture of the given side and times Blur on it through tessella::bench::TimeEach, then calls CountBytes. No alpha plane is ever added, so none of the registered blur captures touch the weighted alpha path. That path is the one being rewritten to process sixteen columns at once with SSE2. Without a benchmark I cannot tell whether that work pays off.

I will add a sibling, ColourBlurWithAlpha, that builds the same noise picture, calls addAlpha, and fills alphaRow(y) with a radial ramp. The ramp is 255 at the centre and falls off with std::hypot distance over about side times 0.7071, clamped at zero with std::max. That makes the corners fully transparent and gives a smooth spread of partial alphas in between, so both the all-transparent fallback and the weighted mean get exercised. A constant alpha could let some branch go uniformly one way and flatter the numbers, and random alpha would not look like real content. The timing and byte counting stay exactly as in ColourBlur, so the two sets of results read side by side. The new code needs the algorithm and cmath includes.

I will register captures for BlurVariant::Whole, which the new vector code targets, and for Right as a second point of comparison. Both use the same SIZES as the others. Correctness is not this file's job. The alpha tests are growing cases tall and wide enough, such as 150 by 70, for every column of a group to be away from its first row and its last two at once. They also check that one colour under noisy alphas comes back exactly and that the alpha plane blurs as a grey picture does.